After a power cut, a node's folder can hold a chain whose last record is only half written and a state file cut short. Today such a folder is probably left that way, and commands keep failing or quietly lose what was there. I want the first command that writes to repair it. It should cut the unfinished record off and set the unreadable state file aside. Both old pieces must be kept on disk, not deleted, and each repair must be told in one line naming where the bytes went. Read-only commands must not touch anything and should report the chain as it is. Once repaired, `status` should say where the old state file is kept.

Two failures need covering: a chain file whose tail is a fragment of a record, and a state file that no longer parses. Reading the chain today ends in a short read, which surfaces as "failed to fill whole buffer" under a "chain" error. I want `status` to keep saying exactly that, with exit status 1. A read-only command must not change the files it inspects, or running it would quietly destroy the evidence. So the repair belongs to whichever command opens the folder to write. I use `peers` as that writer because its normal output, "(no peers)", is easy to pin.

Truncating the fragment away or resetting the state file without a trace would be simpler, but both lose data someone may want back. Instead, the torn bytes go to a file beside the chain named with a ".torn-" suffix. The old state file is kept, and its paths come from the state module's list of kept files. Each repair gets one stderr line. The chain line carries the height of the record that was cut, its length, and its byte offset, so a reader can match it against the kept file. The state line says the node started from a default state. Afterwards `status` must succeed, and its last line must still point at the kept state file, so an operator who missed stderr still finds out.

The test builds a template, then appends a 50-byte slice of the chain's own bytes and halves the state file. It must pin several things. The chain must come back byte-for-byte equal to the whole one. Exactly one kept state file must exist, holding the halved contents, and the torn file must hold exactly the appended slice. The reported offset must equal the size of the whole chain. Both stderr lines must match word for word, in state-then-chain order. Saves also need flushing, renaming and a folder flush to make torn files rarer. That cost should be measured, which is why state saves and image stores each get a benchmark.